The stereo Hermite read-floor benchmark spells out its own interpolation loop inline. Other benchmarks now share their setup code, and note heads are arriving that will need plain reads at other rates. The floor measurement should come from one shared read routine, so its baseline stays comparable as more benchmarks are added.

Right now BM_StereoHermiteReadFloor reads the block itself. For each of kBlockFrames frames it takes the integer base and fraction of phase and wraps the neighbours a, c and d around kBufferFrames. It calls hermite4Point3rdOrder for left and right, then advances phase by 1.0 and wraps it. The engine benchmark already moved its loop setup into shared helpers (fillLoop, engageLoopChain). The plain read belongs there as well. That gives one definition of "plain stereo Hermite read" that any other benchmark can reuse and that the floor measures against.

I'll replace the loop body with a call to tolv::bench::readPlainStereoHermiteBlock(m, phase, 1.0). Phase is passed by reference so it carries across iterations, and the rate is a parameter. The helper has to keep the exact neighbour wrapping and phase wrap, or the floor shifts. A non-unit or negative rate probably also needs the wrap to handle phase below zero; I still need to check that. The DoNotOptimize and ClobberMemory calls stay as they are. For a test, the helper's output at rate 1.0 should match the old inline loop sample for sample, including across the buffer wrap.